A repeat count written with a long run of leading zeros before the star, such as thirty-three zeros then a 2, should scan as the count 2. Today such counts are probably treated as overflowing, which misreads valid input. Only genuinely huge counts should saturate.

The repeat tests already pin that overlong counts like "99999999999999999999*" and a 37-digit count saturate to 2147483647. My guess is that the scanner judges overflow by how many digits it has seen, not by the value they build. If so, a count padded with leading zeros crosses that length limit and gets clamped even though its value is tiny. The scanner code still needs a look to confirm this. The fix I want is to judge overflow by the value that accumulates, or to ignore leading zeros when counting significant digits. I would not simply raise the digit limit, because any padding longer than the new limit would break in the same way.

The test to add to the DigitsBeforeAStarAreACount table is a 34-character count made of zeros ending in 2, expected to give 2. The existing saturation cases must keep passing, so real overflow still clamps. While I'm in the test file, I'll also rewrap the convert_real call in the conversion test onto one continuation line. That is formatting only and does not change behaviour.